Several C entry points that write a message into a caller-supplied buffer each copy the text their own way. One file has a private helper, another inlines the same truncate-and-terminate logic, and a third has yet another private copy. All of them should share one implementation of "copy at most size - 1 bytes, zero-terminate, return the full length." That keeps the truncation rule from drifting between entries.

Right now qvh_tally_describe, qvh_status_message and qvh_nomem_message go through a file-local copy_message that takes a Msg. qvh_call_describe repeats the same body inline. A third file has an anonymous-namespace copy_out taking a string_view. All three bodies do the same thing. If buf is non-null and size is positive, they copy min(text.size(), size - 1) bytes and write a terminating zero. Either way they return text.size(), so callers can size a retry. Three copies is where a boundary bug would slip in. I'll expose the existing copy_out instead of writing something new. It already takes a string_view, so callers just pass m.view(), and it has no Msg dependency. I'll pull it out of the anonymous namespace, declare it in the shared internal header next to put_nomem with a comment stating the contract, and mark it noexcept. That fits, since every caller is a noexcept entry and the body only does a min, a memcpy and a terminator write.

Behaviour should stay byte-for-byte identical. Tests should pin the edge cases for each entry: a null buf, size 0 (nothing written, full length returned), size 1 (only the terminator), an exact fit, and truncation. In every case the return value must be the untruncated length.